A real bus driver may call the suspend, resume and in-use callbacks from its own completion path, at DISPATCH_LEVEL. Today the test double always calls them on the calling thread at whatever IRQL that thread has. A driver that waits or sleeps inside them therefore passes. Tests need a per-function option that runs those three callbacks at DISPATCH_LEVEL, so that the verifier catches such waits.

Today DcChild::is_in_use, io_suspend and io_resume fetch the registered callbacks and invoke them directly. They fall back to FALSE or STATUS_INVALID_DEVICE_STATE when none are registered. The IRQL never changes, so a resume that polls with acm_delay_us (KeDelayExecutionThread) goes unnoticed. The ACM driver's data-in restart did exactly that. I'm adding a config field to the function config, off by default so existing tests behave the same. I'm also adding a small templated helper that either calls straight through or wraps the call in KeRaiseIrql(DISPATCH_LEVEL) and KeLowerIrql. The helper returns whatever the lambda returns, so it serves both BOOLEAN and NTSTATUS. io_start and io_stop stay as they are, because the bus isn't documented to call those at raised IRQL.

The helper has to be declared in the class header. Raising happens only around the callback itself. registered_callbacks() runs first at normal IRQL, so any lock it takes isn't affected. The header comment on these methods needs updating. A test should pin down that a wait at DISPATCH_LEVEL fires the "irql" verifier check and one at APC_LEVEL doesn't. The driver's restart path also has to stop waiting.